Each of `--upper` and `--lower` in the info command takes only one file today. A flaky chip is often dumped several times, and those reads should be usable together. Each flag should be repeatable, one file per use, with each repeat treated as another read of the same chip.

In `info_main` the `--upper` and `--lower` options are plain `add_option` calls bound to `options.upper` and `options.lower`. There is no per-occurrence setting, so how repeats and extra values are handled comes from CLI11's defaults and the container type of those fields, which I still need to check. What I want is simple: one file after each flag, and every occurrence collected. So I set `expected(1)` together with `MultiOptionPolicy::TakeAll` on both, and add a short comment that repeating the flag means another read.

The voting itself lives in `input_file`. It gains a constructor that takes a list of reads and a `read_voted` that takes each bit by majority and marks ties. The code that turns `options.upper`/`options.lower` into inputs probably needs a look, so that several paths become one voted input rather than several separate inputs. Tests should cover these cases: a single `--upper` acts as before, two `--upper` flags produce one input built from two reads, and a bare `--upper` with no file is rejected.